When a document is laid out for a printer, or for any device whose logical DPI is not 96, the inline objects drawn by the RichView object handler come out at the wrong size. List markers, page breaks and table placeholders are sized in screen pixels, while the surrounding text and margins are measured in the device's own pixels. On a high-DPI printer the bullets and numbers become tiny and are crowded against the text, and break and table boxes shrink. These objects should scale with the device the document is laid out for, so that printed output keeps the proportions seen on screen.

Right now `RVObjectHandler::intrinsicSize` and `drawObject` use fixed screen-pixel numbers. `markerFont` gives the font a pixel size equal to `level.FontHeight`. The marker width is the text advance plus 4, or `LeftIndent + FirstIndent - MarkerIndent` if that is larger. The break height is 10 and the table placeholder is 120 by 24. None of these depend on the paint device. When the document's layout has a printer as its paint device, Qt measures the text and the document margin in printer pixels. These constants then become a small fraction of what they should be.

The fix is to find how many device pixels make up one screen pixel and multiply by that. I read the device from `document->documentLayout()->paintDevice()` and take `logicalDpiY() / 96`. If there is no document or no device, I fall back to 1, so on-screen behaviour does not change. I considered scaling the painter in `drawObject`, but that would not help. `intrinsicSize` has to report the scaled size to the layout, and the font metrics used for measuring must match the font used for drawing. So `markerFont` takes a scale, and both paths pass the same `deviceScale(document)`. I round the pixel size and clamp it to at least 1, because `setPixelSize` does not accept zero. The marker's ascent comes from the scaled metrics, so the height follows automatically.

The break width is already based on `document->textWidth()` and `documentMargin()`, which are in device units, so only its height of 10 needs scaling. I leave the 8 subtracted in that width and the `{0, 1}` default alone. I scale the 4-pixel padding after the marker text, and the indent sum that is compared against the text width. I need to add `QAbstractTextDocumentLayout` to the includes to reach `paintDevice()`. Whatever code sets up printing probably has to call `setPaintDevice` on the layout for any of this to apply, and I should check that.

A test should lay out a document with a marker on a paint device whose logical DPI is not 96. It should check that the intrinsic width and height grow in proportion to that DPI compared with the default layout. It should also confirm that a document with no paint device gives the same sizes as before.